When a procedure template spreads its trace-exit statement over several lines with line continuations, the writer still takes only the single line that names TraceExit and puts it before each Exit. The result is a broken statement in the generated code. Such templates should work: the whole statement should be joined the way the language reads it and then placed before the Exit, followed by a colon. Some templates cannot give a sound statement there. These are a trace-exit line that continues past the template's end or into a directive, and one that carries a comment. For those, loading should report an error that names the template and the line.

Right now LoadTemplateFile marks a line as the trace-exit line when its normalised text contains ".traceexit " or ".traceexit(". It records that line and works out sTraceExitWord from the text before the first "<%". So the statement is treated as one physical line. The writer puts that statement, then ": ", ahead of every Exit on the Exit's own line. That only works if the statement fits on one line and has no comment. If the statement starts on an earlier line with "x _" and continues with ".TraceExit", or if TraceExit is followed by "msModule, _", the written code is broken.

I plan to move this work into validation, in a new JoinTraceExit(t). It scans the template's script lines from lStart[Global]+1 up to the End line, or up to mlLines when there is no End. Each line that continues is joined to the next with codetext::JoinedWithNext. A directive breaks the chain, so a statement still open when a directive comes is cut off. The joined text is stored in sTraceExit and oTraceExitLike, and the word is worked out from it. I join the lines here rather than teach the writer about continuations, because the template is the one place where the whole statement can be known.

There are two failure cases, and each gets its own message, reported at the trace-exit line's file line and only for ttProcedure templates. First, the statement is still open at the last line or at a directive: it "goes on past its last line". Second, any part of the logical line has a comment, including a comment line ending in "_" that runs into the TraceExit line: it is "joined to it with a colon, so it cannot hold a comment". Tests should cover both spellings of a continued statement loading cleanly, each error case with its exact line number, and the writer joining the continued form correctly.